A damaged animation frame table can hold frames whose left or top sits near the end of the 32-bit range. Loading already wraps right and bottom for such frames. Opacity point queries, however, work the frame's width and height back out of the rectangle with plain signed arithmetic. That overflows, so the answer for those frames is undefined.

The wanted behaviour is that a wrapped frame keeps the width and height the table gave it. Point queries should accept exactly the points inside that size, and the point passed to the part texture should wrap the same way as the stored edges.

The animation progress bar reads frame sizes from the same rectangles, so it needs the same treatment.

Today `ReadFrameTable` builds each frame's right and bottom with a file-local two's-complement `WrapAdd`, so storing the rectangle never overflows. `AnimTexture::IsOpaqueAt` then does two things. It bounds-checks with `rect[2] - rect[0]` and `rect[3] - rect[1]`, and it asks the host about `rect[0] + x`, `rect[1] + y`.

For a frame at left 0x7FFFFFF0 and width 64, right has wrapped to a large negative number. Subtracting left from it is signed overflow. The later addition overflows too. So the guard and the query coordinates are both undefined exactly in the case the wrapping at load time was meant to cover.

I want the rectangle's width and height recovered with the same modular arithmetic that produced the edges. That gives back the table's own width and height. I also want the query point formed the same way, as a wrapping add of left plus x. The obvious shortcut would be to keep using the frame's stored width inside `AnimTexture`. That doesn't reach the other consumers, though. The progress bar gets only the four ints through `GetFrameTexture`, so the size has to be recoverable from the rectangle alone.

That means the wrapping add and the width and height helpers should live in a shared graphics header. The local `WrapAdd` in the anim texture code then gives way to that shared helper, and the animation bar can probably use the same helpers for its width and height. That caller still needs a look.

A negative table width is an edge case worth noting. The wrapped difference is then negative, so no x satisfies the bounds check and nothing reaches the part texture.

The test should pin down exact numbers through `IsOpaqueAt` against a fake part texture that records each point it is asked about. The cases I want covered:
- A one-pixel frame at the right end: column 0 is asked at 0x7FFFFFF0, and column 1 is refused without any ask.
- A 64×32 frame at 0x7FFFFFF0: column 20 is asked at INT_MIN+4, the last pixel at INT_MIN+47 and row 31, and column 64 is refused.
- A frame of height INT_MAX at top INT_MAX: the point at row INT_MAX−1 is asked at row −3.
- A frame of width INT_MAX starting at INT_MIN: the point at column INT_MAX−1 is asked at column −2.
- A frame of width −8: it is never asked at all.

Each case should assert how many asks were recorded, not only what they contained.